This file, and a few others in the exporter, the importer and the tests, do not follow the project's layout rules. Many lines run past 80 columns: long signatures, chained calls, the earlier-lines lambda and its user-facing error message. Header comments are wrapped unevenly, and the include block is not in alphabetical order. This makes the code harder to read and review, and it makes later real changes noisy. The wanted result is the same code, laid out consistently within 80 columns with sorted includes, and no change in behaviour or message text.

Right now the assignment lines code works, but its layout drifts a lot. The file comment and the comment on SubjectsByCourse wrap at whatever width the author happened to use. The digit loops in ParseCommaNumber keep the loop and its body on one long line. ProposeLines, CarryLines, IndexSubjects and CodeNow have signatures and calls that run past 80 columns. BuildAssignmentLines still has a TableBuilder::Create call with badly misaligned continuation lines. The include block interleaves dbase, export, base and text headers in no particular order: table_reader comes before table_builder, working_tables sits above the base headers, and text/ansi comes before export/user_interaction.

The cause is not a bug. The file was never run through one consistent style. Other files have the same problem: the groups and subjects builder, an importer file with FieldReader, and a test that defines AsigtDef. So I want to treat them all the same way and not fix this one file by hand.

I plan to apply the formatter's Google-style layout to the whole file: an 80-column limit, includes sorted within their single block, comments reflowed, and the CarryLines lambda re-indented under ForEachEarlierLine. I could touch only the worst lines, but that leaves a file that still changes the next time someone formats it. A full mechanical pass means later edits show only real content. Includes stay in one block sorted by path, since the file already has just one project block after the system headers.

I have to check a few things that could change meaning even in a layout-only pass. Reordering includes only matters if some header depends on another being included first. Headers should stand on their own, but the build has to confirm that for dbase/table_builder and export/working_tables, which now move. Where lines split, the bodies of the unbraced if and for statements stay as single statements, so the control flow is the same. One example is the `if (hours)` guard around PONTEVIA_RETURN_IF_ERROR with SetFloat. That macro was already used unbraced, so this adds no new risk. The error text from CarryLines is only rewrapped across the same concatenation. The literal pieces, including "No se pudieron leer las líneas de asignaturas (" and the closing remark about the Copias folder, must keep their exact spaces. The same care applies to kRedoExport in the importer, where one literal is split into adjacent pieces that together must read exactly as before. The enum in CarryLines spreads over several lines, but its values stay the same: kSubject through kCurso with kNivel at 5. The tuple list in the teacher and room loop keeps its two entries in the same order.

Nothing else has to change: no header, no signature semantics, no call site. The companion files get the same treatment in the same pass, including the test's AsigtDef field list and the kSesiones array. Their contents must stay element for element the same, because the test's table definition has to keep matching the real assignment table's columns and widths.

As for tests, this pass should need no new ones. The existing tests for assignment lines, carried-over lines, session patterns and the import messages have to pass unchanged. That shows the field order, the written records and the Spanish message texts are identical. I also want to run the formatter again afterward and confirm it changes nothing. That pins the layout, so future diffs in these files stay about content.